The rate limiter counts each request from the moment it is sent. A slow answer can therefore let the server see more requests inside its window than allowed. This happens most when the server counts inclusively or in whole seconds. We want the client never to go over the limit, and we want its time estimate for a batch to match what really happens.

Today TRateLimiter::Take records `now` in Sent when a request goes out. It frees a place once that time plus Window has passed. The server, though, may only see the request later, however long it takes to travel. So a new request can reach the server while the old one still counts there. I will hold each place from when its answer (or failure) arrives. After the request finishes, the caller moves the last Sent entry forward to the clock's time, never backward. I also add a small margin, Window / 60, to every expiry in Take and in its sleep target. That covers servers that count their window inclusively or in whole seconds. Rounding the window on the client side would be the other route, but it is coarser.

TimeFor now takes an answer time per request. It can no longer assume whole windows per PerWindow, so it replays the window request by request. It caps the replay at a bound and scales the rest linearly. A count of zero must not divide by zero. The callers of Take and TimeFor probably need updating to call Answered and pass an answer time. Tests should check that nothing expires before window plus margin after the answer, and that the estimate is right both with and without the cap.